Picking another age band on the results screen shows a new set of scores for the test person, yet nothing records that the results were viewed that way. Other views, prints, exports and backups are meant to leave a row in the access log first. An age-band change should do the same. If the row cannot be written, the screen should keep showing the band it already had.

Today `listChanged` handles list 1 by calling `chooseAgeBand` with the list's current text and then `reportAgeBandProblem`. Nothing is logged. Viewing results from the earlier-tests screen or the raw-score screen now goes through `logBeforeReading` with `AccessEvent::ResultsViewed`, so this path is the odd one out. I'll add a small member, `logAgeBandChoice`, and call it before `chooseAgeBand`. It logs ResultsViewed for `testOccasion().person.ID`, with "åldersgrupp " plus the chosen band as the detail. If that succeeds, the band is applied as before. If it fails, `listChanged` returns early, skipping the band change and the `window_->update()` call.

The tricky case is a refused log. The combo box already shows the new text, so it has to go back to `testOccasion().ageBand`. I'll find that entry by exact, case-sensitive text match. Setting the index would normally fire the change signal and re-enter `listChanged`, so I'll hold a `QSignalBlocker` on the list while I reset it. The declaration goes in the header, and the cpp needs access_log.h and QSignalBlocker included. A test should check two things. First, a successful choice writes one ResultsViewed row with the band text. Second, a refused write leaves both the list and the occasion's band unchanged and does not call `listChanged` a second time.